The source files have drifted from the project's formatting conventions. Some lines run past the column limit, some include blocks are out of order, and a few short lambdas and comments are wrapped or aligned unevenly. We want these files, starting with the app services defaults, to read as the formatter would leave them, so that later diffs show only real changes.

In the app services source, makeDefaults builds the table of default services. The queryVersion lambda passes VTMoreService::qryAPPVersionWithHandler a callback that sits on one line too long for the column limit. The copySeatPlans and startReachability lambdas are each spread over three lines when their bodies fit on one. The includes put src/content and src/ticketing ahead of src/Utility, which breaks the sorted order the formatter expects. This is a layout problem only; the behaviour is correct.

I am rewrapping the long callback so its body goes on its own line, and collapsing the two short lambdas onto single lines. I am also sorting the includes. Reordering the includes could in principle matter if a header relied on an earlier one, but each header here should stand alone, so the build will confirm it. The header for the struct and the web service files need the same treatment: realigned trailing comments, rewrapped declarations, sorted standard includes. Nothing about behaviour changes, so there is no new behaviour for a test to pin down. A clean build and the existing tests passing unchanged are enough.